Long sheets take seconds to preview and print when they run to a few hundred rows, and minutes when they run to thousands, because they are laid out as rich text. Long sheets should instead be printed in a cheaper way. Callers such as the sheet window and the data-sheet command then need a single way to hand any kind of print text to the preview with the usual footer and caption, without a separate preview routine for each kind.

Today PrintedReport::preview has overloads for each kind of source: a document, HTML parts laid out like a document, and a PaintedList. The TextPrinter variants each repeat the same steps, setting HtmlFooter and calling printer.preview with the "Druckvorschau..." caption. The QWidget variant for a list builds a TextPrinter and calls setUp itself. Long sheets are going to be printed as painted tables that SheetPrint chooses, and those arrive only as a PrintText built from tables and a font. No existing overload accepts that. Adding a fourth copy of the footer-and-caption code for it would be the wrong move.

So I'll add preview overloads that take a PrintText, one for a parent widget and one for a TextPrinter. They become the only place that sets up the printer, the footer and the caption, and the existing overloads just wrap their input in a PrintText and forward to them. The document overload takes a pointer, so it has to keep ignoring a null document. Callers such as OverOPW::print and ReportCommands then pass sheetPrint().text() or print.text(). The PrintText holds pointers, so the SheetPrint must outlive the preview. A test should check that each overload still gets the footer and caption, and that a null document opens no preview.